Workbook file failures reach callers as free-form error strings, and each caller words its own message. Failures should instead be reported as structured faults. All user-facing wording should live in one place and name the file. Every test that creates or opens a workbook needs to follow the new reporting.

In this ProcessingScreen test, the spreadsheet-button case creates an empty workbook with the sheets 入力 and 成績. It then opens that workbook into program_ and passes a std::string error out-parameter to both createEmpty and open. The file layer's signatures now take a sheet::FileFault pointer. The turning of a fault into a sentence moves into store's FileFaultMessage, and tests get a testsupport::Message helper. So this test has to declare a sheet::FileFault and pass that instead.

Here the error is never printed. The test only checks the result with QVERIFY and then checks program_->workbook(). So I just swap the variable type and don't pull in FaultText. I avoid creating a message helper here, since other tests already use one where they print the fault. The assertions stay the same, so the test still pins down that the button opens the loaded workbook's file and that the screen stays.